The window test fixture still talks to Windows through the ANSI entry points. It saves and restores the current folder as a char buffer, enters the temporary tree through SetCurrentDirectoryA, and sends clicks and menu commands with the A message functions. List entries are looked up by a wide-name wrapper rather than by the UTF-8 text the model holds. The test side should use the wide API only, with names passed as UTF-8 strings, so that folders and entries whose names fall outside the ANSI code page work the same way the program does.

Right now the fixture records the previous folder with GetCurrentDirectoryA into a char array of MAX_PATH. It moves into the tree with SetCurrentDirectoryA on tree.Root(), which is a std::string, and the destructor moves back the same way. Ticked and Click send BM_GETCHECK and BM_CLICK through SendMessageA, Menu sends WM_COMMAND through SendMessageA, and SetUp passes GetModuleHandleA to window.Create. The other fixtures are moving to UTF-8 strings converted with ToUtf16 at the call site, and the program-level test now builds "Lorvane ł" as a plain UTF-8 std::string. With that in place, any leftover A call is the place where a name outside code page 1252 gets mangled.

The folder handling matters most. If tree.Root() contains a character the code page lacks, SetCurrentDirectoryA gets a converted, lossy path and either fails or lands somewhere else. Saving the previous folder through the A function can also lose characters, and then the restore in the destructor would miss. I'll make previousFolder a wchar_t array of MAX_PATH and call GetCurrentDirectoryW with MAX_PATH. I have to use the element count here, because sizeof would now give the byte size. SetCurrentDirectoryW will get ToUtf16(tree.Root()). The restore uses the saved wide buffer as it is, with no conversion back and forth.

For BM_GETCHECK, BM_CLICK and WM_COMMAND with an lParam of 0, the A and W versions of SendMessage behave the same. GetModuleHandleA(nullptr) is likewise the same as the W call. I'm still switching them so the fixture contains no A calls at all. That makes a stray ANSI call easy to spot with a plain search instead of judging it case by case.

IndexOf currently compares each entry's wide form against WideName.wide. It picks entry.shown if that is set, and otherwise ToWide(entry.text). Since the model keeps entry text as UTF-8, the simpler lookup is to reuse Entries(list) and run std::find on the UTF-8 text, returning -1 when nothing matches. This does rely on entry.text being the displayed name for every entry. It probably is once the display side is UTF-8 throughout, but I need to check that the shown field is no longer filled separately for names outside the code page. DoubleClickEntry takes the same std::string. If IndexOf returns -1, ClickListItem will receive -1, which is the same outcome as when a name isn't found today.

Callers that pass WideName or wide literals to DoubleClickEntry and IndexOf need to move to UTF-8 strings. The main-window test class has been changed to build with the new text headers, and its Clipboard helper based on CF_TEXT is being removed. I should grep for the remaining uses of WideName and ToWide in the tests. The fixture should also include <algorithm> for std::find if nothing else brings it in.

Tests should pin down the round trip. A tree whose root holds a character like ł must be entered, and the previous folder restored, without loss. IndexOf must find entries such as "Été" and "R&D" by their UTF-8 text, so that a double-click on them opens the right folder. The existing session-end and menu checks have to keep passing with the W message calls.